The preferences-window test for Save is weak. It ticks the auto-update box, steps the interval up once and expects to read back an interval of 1 with auto-update on. Those values are probably the same as the defaults or as what an earlier write left in the file, so the test could pass even if Save never wrote the interval or the checkbox. I want Save checked with values that differ from anything stored before: auto-update turned off and an interval that is not a default. That way the test shows that Save writes exactly what the window displays, then closes and leaves a closed main window closed.

Today the opening test writes "/data/feeds.db", interval 1 and auto-update on to the file with SetPrefs. It then puts other unsaved values in the fields, opens the window and checks that the file's values come back. After that it runs a table of arrow presses on efInterval to show that the arrows step past 0 to -1. A separate test opens the window again, picks "/new/place/Database3" through the file-choice seam, ticks cbUpdate, clicks the up arrow and presses pbSave. It then reloads with GetPrefs and expects "/new/place/Database3 1" with AutoRefresh true. The trouble is that 1 and true are just the values a careless Save, or a leftover file, might produce anyway. The assertion cannot tell a real write from a coincidence.

I will fold the Save check into the end of the opening test and rename that test to say it also saves and closes. By that point the file is known to hold interval 1 with auto-update on, because the test wrote it. I will set efInterval to "6", choose the new database through PushButton1_Action and wait with Settle. Then I untick cbUpdate, click the up arrow once and press Save. The expected reload is "/new/place/Database3 7" with AutoRefresh false. Every field then differs from what was on file, and the 7 also proves that the arrow step after a typed value is included. I prefer this to keeping a separate test and just changing its values. A fresh test would not control what the file held before, while the merged test does.

Edge cases: the arrow table leaves efInterval at whatever its last case produced, so I overwrite it with "6" rather than rely on it. The file chooser is asynchronous, so Settle must succeed before I touch the other fields. Otherwise the chosen path could land after Save. Save must still close the window: winPrefs::instance(false) is null and prefsVisible is false. Window1::instance(false) stays null, since the main window was never opened in this test.

The old standalone Save test goes away, and nothing else in this file depends on it. Other tests are being made to stop depending on wiping shared state, such as comparing the browser command log from an offset rather than clearing it. Once that is done, ClearCommands probably has no callers left and can be removed, though I still need to check that.